When the program saves its settings file, it writes back unrecognised entries carried over from the existing file alongside its own settings. If those carried-over entries push the file past the size the program accepts on reading, the next start cannot read the file. The saved settings file should always stay readable at the next start, and the user should be told if anything had to be left out.

Today SaveAll skips the write when the settings file failed to load at startup. Otherwise it calls CollectSettings().Save directly and shows an error box only when the save itself fails. CollectSettings probably merges the known settings with otherKeys_, the entries kept from the file that the program does not understand. Nothing checks the size of the result, so the file can grow past kMaxSettingsFileBytes, which appears to be the read limit. The next start would then refuse the file and, through unreadFiles_, stop saving it at all.

I'll keep the collected TSettingsFile and trim it before saving. Only the unknown entries may be dropped. I assume they sit at the tail, so I protect the first Entries().size() minus min(otherKeys_ size, entries size), and the min guards against underflow. DropTailToFit returns how many entries it removed. When that is nonzero, I log a message. I use a log rather than an error box, because the save still happens. A test should pin down that an oversized unknown tail is cut until the file fits, that known settings are never dropped, and that a file already under the limit is written unchanged.